Tapping an anchor such as ">>1,2" in the thread view opens a popup that also includes responses the user has hidden. Keyboard anchor-following and answer popups already leave those out. A tap should do the same: pop up only the anchor targets that are actually shown.

Today responses_at_hit returns whatever tapped_responses finds under the tapped unit. That includes every target of the anchor, with no check for hidden responses. The key-driven path, ResponsePopup_follow with Follow::Anchors, already skips hidden ones. That is why the existing test can expect Targets{1} from response 4's anchors and nothing from 3. So the mouse path is the one that disagrees. I'll filter in responses_at_hit itself. I'll erase every r for which response_hidden(c->index, r) is true, using remove_if, which needs <algorithm>. I'll also update the header comment to say hidden targets are left out. Filtering in tapped_responses instead would make the anchortap parsing know about the hiding lists. Doing it where the thread context is available keeps that parsing pure.

The test should reuse the same fixture. I'll close any popups, scroll so 4's header is at the top, and send WM_LBUTTONUP at kBodyIndent + 3 and mid-way down the second row, which is probably the anchor line ">>1,2". After pumping messages, it should find exactly one popup whose responses are just {1}, and then close everything so later steps are unaffected.